When a player falls far behind, or a worker runs again after a stall, the packet queue drops batch after batch. Each batch currently logs its own warning line, which floods the log. Drop warnings should come about once a second per kind of frame. The skipped ones should still be counted in lines and frames, so the totals stay complete, and the counts still held back should be reported when the queue goes away.

Today DropPackets writes one BOOST_LOG_TRIVIAL warning per call for video and one for audio, each only when frames of that kind were removed, each naming the count, m_host and m_ip. Under a backlog that becomes one line per batch with no limit. I want the video log and the audio log each throttled separately. The first drop is written in full as before. Later drops fold into a "held back" count of lines and frames, and that count is flushed about once a second and again at destruction. I'll put that logic in a separate CDroppedFramesLog and have the queue own one per kind through unique_ptr. It is built lazily by a DropLog helper on the first drop, so queues that never drop pay nothing. I'm not keeping static counters here because the throttling has to be per queue and per kind, and it has to carry the host and ip.

The members need care. The two logs write their leftover counts in their destructors and read m_host and m_ip, so they must be declared last and destroyed first. The header needs the new include and <memory>. A unit test should push enough frames to cause 100 drops of each kind. It should then check that the single lines plus the counted lines add up to exactly those drops and their frames, and that the number of records stays within about two per elapsed second.